The test helper that asks the debug-help library for symbol, file and line at an address is slow. It initialises symbols for every module in the process, while the question only concerns one module. By its own account, about half of the test's running time goes to modules the lookup never touches. The helper should give the same answers while spending time only on the module that holds the address, so the test runs faster.

Today ask_debug_help duplicates the current process handle, sets SYMOPT_LOAD_LINES and SYMOPT_DEFERRED_LOADS, and calls SymInitialize with invade set to TRUE. That registers every loaded module with the fresh symbol state. Deferred loading postpones reading each module's symbols, but enumerating and registering all of them still costs time on every call. SymCleanup runs only inside the success branch.

I'll find the module first. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT gives its handle, which is also its base, and GetModuleFileNameA gives its path. If either fails I return the empty answers before any handle is duplicated, so nothing leaks. Then I call SymInitialize with FALSE and SymLoadModuleEx with the path and base, passing size 0 so the library reads it from the image. If SymInitialize fails I close the duplicated handle and return. SymCleanup moves after the lookup block so it runs whether or not SymLoadModuleEx succeeded.

The library side now keeps one long-lived symbol state and reloads a module only when its identity changes. I could have reused that cache here, but the test's helper is meant to be an independent reference, so it keeps its own state per call, just a smaller one. The MAX_PATH buffer truncates long paths; that is acceptable for test binaries but probably worth a look. Nothing the test asserts should change: the name, file and line answers for an address in the test's own image must stay the same.